Phonebook reading via AT+CPBR decodes names and numbers the same way whatever phone is attached. Phones from other makers have their own text habits and come out garbled. The reader should know which maker's phone it talks to and mend those habits.

Right now CPBRCommand keeps only the charset name and hands it to CPBRStateMachine. The state machine decodes the number field with decodeAscii and the text field with decodeText. Neither knows whose phone sent the answer. The decoders now take a PhoneMaker and offer decodeName and decodeNumber, which correct per maker. So the command has to carry the maker through to the state machine. I'm adding a PhoneMaker parameter to the CPBRCommand constructor, storing it in maker_, and passing it to CPBRStateMachine.

I'm not putting a default on the command. Every caller should have to state the maker, while the state machine can default to PhoneMaker::Own. The callers still need a look: the fuzz target passes options.maker, and other places that construct CPBRCommand probably need updating too.

Tests should pin these down:
- Own phones decode exactly as before.
- Other makers' names and numbers come out mended.
- There is still one contact per answer line.
- Type 128 still marks an e-mail.